The class binding repeats the same setter annotation, which lets a value be set to None, on four read-write attributes: `_global_transparency`, `_current_display_mode`, `_background_color` and `_background_gradient`. I want it written once and shared, so the four declarations read alike and cannot drift apart, and none of their behaviour changes.

In `bind_core_class`, each of the four `def_rw` calls builds its own `nb::for_setter(nb::arg("value").none())` inline. The attributes are meant to accept None as well as a value. Repeating the expression four times makes it easy to get one wrong, for example by leaving out `.none()`, and then assigning None to that attribute would be refused. I am tidying several binding files at the same time, and this is the same kind of cleanup. I could add a helper function or a macro, but one local `any_value`, built just before the `cls.def_ro(...)` chain and passed as the extra argument to all four `def_rw` calls, is enough. The read-only attributes and `_is_rendering` stay as they are.

The shared annotation is built once and passed by const reference to each call. That should give each attribute the same `value` argument that accepts None, but I want to confirm it. A test should pin down that every one of the four attributes can still be set to None and read back as None, and that `_is_rendering` still rejects None. The Python-visible signatures should be unchanged.